Several loader tests each build "the loader data's model" by hand and each keep their own check that a failed load published nothing. The copies have drifted. This file builds one variant with both model words and another with only the first word. One empty-globals check also covers the input/output pieces-to-label maps and the span limits, while another skips them. I want every test that damages the model or checks for an empty state to use the same model and the same complete check. Then a change to the loader data or to the published globals only has to be made once.

In this file, ModelWithATargetOutOfRange and ModelWithAHugeLength each build their own LanguageModelBuilder with the "+" separator from KeyUnits(Utf8(kKeys)). The first adds kModelWord1 and kModelWord2 and the second adds only kModelWord1. Both comments call the result "the loader data's model", but neither uses the loader data itself. There is also a local Dictionary() that collects completions of the converted keys for layouts 1 and 2 plus both model words, and it carries its own include of the word dictionary builder. I'll have both damage helpers start from the shared loader data's Model(), taking Fst() for the arc damage and Plaintext() for the length damage. Then I'll drop the local dictionary and the two builder includes. I still need to check that nothing else in this file calls Dictionary() and that the shared data covers whatever it was used for.

The damage steps themselves stay as they are. The out-of-range helper takes the first arc from model.Start() and points it at NumStates() + 1000, so Model() must still have an arc leaving the start state. The huge-length helper looks for the nine-byte "\x05\0\0\0input" name and returns an empty string if it isn't there. The shared plaintext has to keep that symbol-table name, or the test quietly gets nothing to work with.

In the loader and damage tests, ExpectEmptyGlobals and ExpectNothingPublished check different sets of globals. I'll replace both with one shared assertion that covers the fuller set, including the label maps and MaxInputSpan/MaxOutputSpan. The tests to watch are the cut-block, missing-file, targeted-damage and byte-flip cases. The first three must still fail the load, and after each failure every published global must be empty.